The nominal size of a random packing (its Size1En, stored in metres) should read as the explorer lists it: millimetres in the shortest form with the user's decimal separator, such as "25 mm" or "50.8 mm". Code that builds user copies needs this same text, not its own version. A size that is no finite positive number should give no text at all.

The size arrives in metres as a double, so I multiply by 1000 and format it with FormatoGeneral at Precision::Simple and the given separator. That means including the header that provides it and cmath. Simple precision probably absorbs artefacts such as 0.0508 × 1000 not being exactly 50.8. A shortest-form printf would not honour the separator and would not match the explorer. The helper belongs with the other packing-table helpers and is declared in their header, because the copy building in frmPropEmpaque now takes SeparadorDecimal() and probably uses this text. The exact way ArmarCopiaUsuario uses it still needs a look.

For edge cases, I reject the value unless the millimetre figure is finite and greater than zero. Writing the test as !(mm > 0) also turns away NaN. If the formatter ever returns an empty string, I return empty too, so a bare " mm" never appears. Tests should cover 0.025 giving "25 mm", 0.0508 giving "50.8 mm" with '.' and "50,8 mm" with ',', and empty results for zero, negative, NaN and infinite sizes.